Two framework renames need to be picked up in the Tobel sources. The parameter index header now lives under views rather than plugin. The framework's base effect class and its lock guard are now named IEffectVST and IEffectLockGuard. Until the code matches, it fails to build. The effect's behaviour and its locking must stay exactly as they are.

Right now this file includes the parameter indices from plugin/ParameterIndex.h. ProcessAudioBlock, SendEvents and SendPanic each take an IPlugLockGuard on plugLock_ before they touch shared state. The same header and guard type are used in the other Tobel source files: the constructor, the parameter, state, MIDI and preset code. The constructor also names IPlugVST as its base and calls IPlugVST::AttachEditor. Since the header has moved to views and the framework types are renamed, every one of these references has to change together or the build stays broken.

I am doing a straight rename and not adding a compatibility alias or a forwarding header at the old path. Aliases would leave two names for one thing and hide later drift. Each guard keeps its scope and its lock object, plugLock_, so the locking order does not change. The early return for frames < 1 still happens after the guard is taken. I still need to search for any remaining IPlug spellings or old include paths in files outside these. The only real test is that the project compiles and links. A quick smoke run should confirm that MIDI output and panic still work.